The workspace is starting to lay out lines incrementally and defer layout to the end of batched operations. The randomized undo/redo script test only checks that documents match and reload unchanged after each step. It never checks that the workspace's derived structures still agree with its cells: the covering index, the element positions and the grid. A stale cover or an unlaid line could slip through unnoticed. The test should check those structures against a full recomputation after every single edit, every undo and every redo. A failure should name the seed and step.

Today run_script records each step in its own diff and compares documents after each undo step and each redo step. Round-tripping is checked too, by expect_consistent after undo and after redo, and the header says this also happens after each action. None of that looks at what the workspace derives from its cells. The workspace is now probably going to lay out lines lazily. It will track marked columns and rows, batch layout until the outermost operation ends, and shift marks when lines open or close. That makes derived state much easier to get wrong in ways the written document never shows.

I want a shared helper that recomputes the index, positions and grid from the cells and compares them with the live ones. The cell-mode and text-mode random tests need the same check, so it belongs in a common test header rather than in this file. I call it after each single edit inside a step, not just at step end. Several edits share one diff, and a bug might be masked by a later edit that relays the same line. Within each undo and redo loop I place it after the existing ASSERT_EQ, so a document mismatch still stops first and the structural check sees a state whose content is already right.

The message names the seed and step, plus the edit counter n (which counts down) for edits, or undo/redo and the step. That is enough to replay. I also update the file's opening comment to state the new guarantee.